A scan run doesn't record when it began. When a saved scan is reopened later, or when several scans of the same disk sit side by side, nothing tells the user when each one was taken. The start time of each scan should be kept with the run and survive a reopen. Older stored scans that lack it must still open, with the time reported as unknown.

Right now `ScanRun::Start` resets the problem text and the progress counters, and `WriteSourceNote` saves the source text, mode, drive letter and partition as JSON in the run folder. `Reopen` rebuilds the run from that folder. No moment in time is kept anywhere, so a reopened run can't say when it was scanned. I'll stamp the time with `std::time(nullptr)` as seconds since 1970 in `Start`, keep it in an `int64_t` member, and add it to the source note. The note is the one piece of run metadata that `Reopen` already reads, so the time belongs there rather than in a separate file or in the folder's timestamps, which copying can change.

Edge cases: notes written before this have no "started" key, and a hand-edited note might hold a non-integer. So `Reopen` should read the value only when it is present and an integer, and otherwise leave the default of 0, which the header documents as the value for a scan stored before it was noted. Whatever displays the time probably needs to treat 0 that way, and that code still needs a look. Tests should cover three things. After a started run is reopened, `startedAt()` equals the stamped value. A note without the key reopens with 0. A string value is ignored and does not throw.